Several simulator modules each carry their own reader for "name=value" state files, and they are not quite identical. This file also builds the offered firmware package by hand: it calls OpenSSL directly and spells out the digest trailer format and its byte count inline, separately from whatever checks it. That duplication lets parsers and the package format drift apart. The simulator should read these key/value texts one consistent way everywhere. The package format should be defined once, so the writer and the simulated verifier always agree. The written package and the reported "update" version must stay the same.

Right now writeOfferPackage fills kOfferPayloadBytes of seed text, then hashes it with EVP_Digest and EVP_sha256 from openssl/evp.h and checks that the length is 32. It then writes the trailer itself: memcpy of "\nKAL-SHA256 ", then 64 hex characters written two at a time with snprintf, then a newline. It sizes that trailer as 1 + 11 + 64 + 1. The format is only stated in a comment here, and the code that checks it keeps its own copy of the same knowledge. deviceControlsShow uses a local fieldOf to pull "version" out of the offer text.

The problem is that the same two pieces of knowledge live in several places. fieldOf here, valueOf in the network module, parseState in the flow statistics module and readFields in the upgrade service all parse "name=value" lines, each a little differently. valueOf requires the line to be longer than the name. readFields splits the text with strtok_r and skips blank lines. parseState copies each line into a 128-byte buffer and only accepts finite numbers. I want one shared key/value helper in sim/sim_kv.h. It should give a single-value lookup for text that is already loaded, plus a table-driven load for whole state structs. I also want one digest helper in sim/sim_digest.h that owns the hash, its hex size, the trailer tag and the trailer size.

I could keep fieldOf and just point the others at it, but a lookup alone does not cover the struct-shaped state files in the upgrade and flow modules. A field table keyed by offsetof does, and this file only needs the plain lookup. For the digest, I could keep calling EVP here and share only the tag string. But then the byte count 1 + 11 + 64 + 1 would still be hand-computed in this file. It is cleaner if the trailer size constant comes from the same header as the tag, so this file stops including OpenSSL at all.

Some details need care. The buffer is calloc'd to total + 1, so a single snprintf of tag, digest and newline bounded at SIM_PACKAGE_TRAILER_SIZE + 1 has room for its terminating NUL. writeState still writes exactly total bytes. That only works if the tag length plus the hex length plus one newline equals SIM_PACKAGE_TRAILER_SIZE exactly. If it is one long, the newline is cut off. If it is one short, a zero byte ends up in the package. The digest buffer must be SIM_DIGEST_HEX_SIZE so the hex string and its NUL fit. When hashing fails, the existing "cannot compute the package digest" message and the free of data must stay on that path. For the version lookup, the shared helper has to behave like fieldOf did. It should leave empty output when the name is absent, match only when "=" follows the name directly, stop at the newline, and truncate to size - 1. If it does, deviceControlsShow still falls back to its existing branch when version is empty.

Beyond this file, the network module drops valueOf. The flow module's day and period become long long to fit an LLONG field kind, and parseState and statePath go away. The upgrade service replaces readFields with field tables for its state and offer. The verifier side should probably take its tag and sizes from the same digest header too, and that still needs a look.

A test should check that the package bytes are unchanged. That means the payload, then "\nKAL-SHA256 ", then 64 lowercase hex characters of the payload's SHA-256, then a final newline, with total length kOfferPayloadBytes plus the trailer size and no stray NUL. The simulated verifier should accept it. The key/value lookup needs tests for a missing name, a name that is only a prefix of another key, a last line with no newline, and a value longer than the output buffer.